Editing a row's title or URL, or renaming a group, currently goes through a separate prompt dialog. Users want to edit the title, the URL and group names directly in the grid, and that in-place editing has to behave sensibly when they click elsewhere in the grid while an edit is open.

The grid is getting an in-place editor: a child edit box over the Title or URL cell, or over a group header. In this file, OnGridLButtonDown cancels the hover card, takes the focus with SetFocus, hit-tests and acts on the click. With an editor open, that click would move the focus away mid-edit and then select or reorder rows under the box. I want the click to commit the pending edit first. If the commit is refused, for example an invalid URL where the commit's message box is shown, the editor keeps the focus and the click is dropped. So I call CommitInlineEdit(false) before SetFocus and return when it reports failure. I include grid/CellEditor.h for it.

The focus-loss commit must not fire a second time. The editCommitting flag in GridState probably covers that, but it still needs a check. Tests should pin down three cases: a click with no editor open behaves as before, a valid pending edit is saved before the click acts, and a refused commit leaves the editor open with the selection unchanged.